The kestrix Python bindings keep their own private routine for turning a row's record content (null, booleans, integers, floats, strings, bytes, sequences, maps) into Python objects. The rest of the Python layer has a shared conversion for the same content type, so the two can drift apart: a fix or behaviour change in one does not reach the other, and the same JSON value could come back as a different Python object depending on which module produced it. Kestrix rows should convert their JSON values exactly the way the rest of the Python layer does, with one implementation to maintain.

Right now `json_value_to_py` in the kestrix namespace switches on `records::Content::Kind` and builds Python objects by hand. It recurses into `Seq` to fill a `PyList` and into `Map` to fill a `PyDict`. It handles refcount cleanup on partial failure itself, uses `text_to_py` for strings, and ends with a trailing `Py_RETURN_NONE` for any kind that falls outside the switch. This duplicates the general content-to-Python conversion that lives in `python/python_content.h`. That duplication is the real problem: two walkers over the same variant will diverge whenever one of them gains a kind or changes how strings or bytes are decoded.

I'll keep `json_value_to_py` as a thin forwarding function to `content_to_python` instead of removing it. Callers elsewhere in the module, and probably its header declaration, already use that name, so keeping it avoids touching every call site. It also leaves a single named point where kestrix could diverge later if it ever truly needed to. Deleting the recursive body gets rid of the hand-written error paths, though the existing ones already release every reference correctly on failure. I also need to include `python/python_content.h`. `text_to_py` may lose a user in this file, so I should check whether it is still referenced before deciding whether its declaration or include matters here.

Behaviour may change in edge cases, so I need to check what `content_to_python` does. Does it decode strings the same way `text_to_py` does, particularly with invalid UTF-8? Does it map `U64` and `I64` to Python ints and `Bytes` to `bytes`? Does it build maps as dicts even when keys are not strings, and does it produce a list for sequences rather than a tuple? Tests should pin each kind round-tripping through a kestrix row: nested sequences and maps, a map with an unhashable key (which should raise, not crash), a very large `u64`, and bytes staying `bytes`.